With full tunnel and local access on, the host's own subnet route comes back as a plain static route instead of the kernel's original. IPv4 loses "proto kernel", scope and source address. The host's routing table should read exactly as before the tunnel.

Today the logic that puts a recorded route back "as the kernel's" lives only in the routes source, inside an anonymous namespace. `PutBack4` adds `proto kernel scope link src`, and `PutBack6` uses "append" for device routes. Only the re-add path reaches it. `RTProtector::AddLocalAccessRoute` builds its own entry and calls `AddRoute`/`AddRoute6`, so the restored subnet route loses its origin, scope and source. For IPv6 it also records a route of ours whenever `FindRoute6ByDev` finds none. I'd rather expose the existing helpers as `PutBackRoute4` and `PutBackRoute6` (0 or 1) than copy the kernel-route logic into the protector, so one definition of a connected route holds everywhere. I'm also switching their connectedness test to walk every interface address with getifaddrs, since an interface can carry several addresses.

In the protector, the host's own route is the entry in `restore_routes_` with the same prefix and interface and no gateway or next hop. That entry gets put back through the new call and is not recorded again. Without one, we add ours and keep it. Tests should cover three cases. First, after local access is set up, the IPv4 route shows kernel origin with the right source address, even on a multi-address interface. Second, fe80::/64 style IPv6 routes come back. Third, with no original route, ours is added and recorded.